The BSP loader's error record and shared shader table are free-standing globals. Every caller, test, fuzzer and benchmark reaches them by their own names, apart from the rest of the BSP engine's state. They should be reachable through the BSP engine's single state object, so that all engine-wide BSP state sits in one place.

Today this header declares `extern BSP_LOAD_ERROR bspLoadError`, and the loader source defines both `bspLoadError` and `bspShaders`. `ClearBspLoadError` memsets the record. `ReportBspLoadError` keeps only the first message, writes the file name, logs it when verbose and returns 0. `ReadBspShadersFile` scans `bspShaders.entries` for a free slot and for a name already in use below `count`. I want the state held as `bspEngine.loadError` and `bspEngine.shaders`. That means dropping the extern here and the two definitions in the source, and including the engine header wherever the fields are read. The behaviour itself does not change: the first report still wins, and a known shader name is still skipped.

The comments in this header and the loader header that point readers to `bspLoadError` have to name the new place. Every user has to be updated: the attach code's message box, the fuzz checks, the benchmark skips and the render and thread test messages. Probably `bspEngine` has to declare `loadError` and `shaders` with the same types, and that still needs a look. The existing tests should pin it down. The fuzzer already requires an empty message when a model loads and a non-empty one when it is refused.